The USB stick emulation that answers SCSI commands for the drive model is harder to read than it should be. Long span types are spelled out in every signature. Small jobs are written out by hand: matching opcodes, matching a failure reason to its sense data, reading little-endian fields from the CBW, and filling in the command passed to the drive. The little-endian reading also relies on a platform byte-order helper. I want these parts shorter, more direct and portable. Every answer, sense code and parsed CBW field must stay exactly as it is today.

Every function that handles a command (answer, run, needsMedium) repeats std::span<const uint8_t> for the CDB, and answer and run also repeat it for data-out and std::span<uint8_t> for data-in. Two short aliases in the header, one for read-only bytes and one for a writable buffer, make the declarations and definitions fit on one line. The header comment on answer already says which argument is which, so the shorter types lose nothing.

needsMedium uses find/end to test whether cdb[0] is one of five opcodes. A ranges count over that small array reads as a plain membership test and gives the same truth value. senseFor walks a table of reason prefixes with a hand loop and uses reason.rfind(prefix, 0) == 0 as a starts-with test. I would rather use starts_with inside a ranges find_if and fall back to kMediumError when no row matches. The table is declared as a local array, so I compare the result to std::end(table). Both versions keep first-match order, so overlapping prefixes still resolve the same way.

parseCbw's le32 helper copies four bytes into a uint32_t with memcpy and then calls le32toh. That helper is not portable, and the memcpy hides what is going on. Putting the value together from bytes[at] through bytes[at + 3] with shifts is endian-independent and needs no byte-order header. One edge case matters here. Each uint8_t promotes to int, and shifting a byte of 0x80 or more left by 24 would overflow a signed int. So the top byte has to be widened to uint32_t before the shift, and that makes the whole expression unsigned. The lower three shifts stay within an int's range. The existing length, CDB-length and signature checks come before any field is read and stay as they are.

In run, cmd now starts as an engaged optional holding a default Command, and the non-transfer branch then assigns cdbLength, direction, dataLength and dataOut one by one. I want that branch to build the Command in one aggregate initialisation and copy the CDB bytes in afterwards. Otherwise the optional would be built once and then rewritten. The direction rule is the same: Out if dataOut is non-empty, else None if dataIn is empty, else In. A `using enum` keeps that line short. This depends on the member order of quorlink::Command being cdb, cdbLength, direction, dataLength, dataOut, and I still need to check that in its declaration. The optional then starts empty, so I also need to confirm that the multi-sector transfer branch assigns cmd on every path that reaches drive_->execute(*cmd, dataIn). Before, a missed assignment would still have dereferenced a default Command. Now it would dereference an empty optional.

Nothing outside this file and its header should need changes. The public answer signature changes in spelling only, so callers and overrides compile as before.

Tests should pin down the behaviour this must keep. parseCbw should read tag and transfer length with the high bit set, such as 0xFFFFFFFF and 0x80000000, correctly. senseFor should return the listed sense for each prefix, including reasons that continue past the prefix, and kMediumError for an unknown reason. needsMedium should still hold for TEST UNIT READY, FORMAT UNIT, READ CAPACITY, SYNCHRONIZE CACHE and SERVICE ACTION IN, and not for REQUEST SENSE. Commands passed through unchanged should reach the drive with the right direction for data-out only, data-in only and neither.